A logging run does not record what the LM learned while the run was going. The log viewer's advice needs the LM's adaptive cells as they were before the run and after it. When a setting asks for this, each run should read those cells at its start and at its end. It should keep them beside the run's CSV data log. It should not clutter the text area or break the run when a read fails.

Today the session's StartOrStopRun only starts or stops the run and treats a ConnectionLost as already reported. The reports code can read the adaptive cells, but RunAdaptivesReport talks in the text area. So I want a quiet read, ReadAdaptiveCells, that gives nothing back when the host is busy, when the handshake fails, or when a cell does not answer. Around it I want a session helper, QuietAdaptives. That helper says only real port errors, stays silent on ConnectionLost because that is said once elsewhere, and clears the busy mark. ReadsRunAdaptives checks the [RunAdaptives] Read key and treats an unreadable ini as false. The class header also needs the ReportReadings include for AdaptivesReading.

The start reading happens before the run's handshake. Whether a run was actually logged I judge by whether the CSV path changed and is not empty. If it didn't change, I write nothing. After a lost connection I skip the end read and say the end could not be read, but I still keep the start reading. Writing the file can fail, so that failure is said rather than thrown. A simulator test should change a cell mid-run and check that the kept file holds the start byte, the end byte and the idle byte.